While the peaks are checked, korva holds its report in a private temporary file. If a write into that file fails, for example because the disk is full or a file-size limit is reached, the whole run stops and keeps nothing. A good run is lost only because a buffer could not be written. A failed write should lose nothing and stop nothing: the report should be held some other way and the run should go on. Only lines that are actually lost should stop the run.

The run should also end on the first failure it meets, not on one that comes later. Later failures still belong in the report. When nothing is kept, the report should say plainly that no file was written and that earlier results are unchanged.

Today `peak_loops` builds a `HeldReport` on the `FILE*` from `staged.scratch()`. `HeldReport::keep` calls `fwrite`, and on any short write or error it throws `StopBeforeAnyFile`, so the run ends with nothing kept. At the end of `peak_loops`, a failure in `naming.settle()` or `staged.commit()` releases the report and rethrows. That rethrow replaces whatever `stop` the loops had already recorded. In the same way, a `keep` that throws inside the write-behind catch would mask the write's own failure.

The fix for holding the report is to stop treating the spool as something that must hold every byte. `HeldReport` will take a raw descriptor and track exactly how many bytes each `write` took. On the first failed write it reads those bytes back, truncates the file to free the space, and holds the rest of the report in memory. A failed read-back is the only case that loses lines, so it is the only case that stops the run. On this side, that means passing `::fileno(staged.scratch())` instead of the stream. I prefer this to retrying writes or growing the buffer in memory from the start. Memory only takes over when the disk refuses, and it gives the result files back the room they probably need.

Because `release()` can now throw, it can no longer sit outside a try. I will catch the naming/commit failure and the release failure separately, then fold each into `stop` with a small `after_stop`. If no stop exists yet, the later failure becomes the stop. If one does exist, the later failure's line is printed with `put_line_unchecked`, but only when it is a `Stop` of the run's own (via `stop_line`) and its text differs from the first stop's. The first stop is then rethrown. The files-behind catch needs the same treatment: swallow a failing `keep` so the write's failure stays the one the run ends with.

In the path that keeps nothing, `staged.discard()` removes private files. If one of them had failed, the user otherwise only sees that file's error and might think a result file was cut short. I will compare `failed_outputs().size()` before and after the discard. When it shrinks, I print a line saying that no file of the run was written and the earlier results stay as they were. It is probably worth checking that `discard` does remove those entries. The comment past the last check also changes: what now stops with nothing to keep is a report that cannot be read back, not one that cannot be held.

Tests need real descriptors rather than an in-memory stub:
- `/dev/full` for a write that fails.
- An `RLIMIT_FSIZE` limit with SIGXFSZ ignored, so writes fail with EFBIG.
- A write-only file, so the read-back fails with the system's own reason.

They should check that the report still comes out whole and in order, that the spool is truncated after the switch, that a read-back failure prints none of the report and names its reason, and that the run ends on the first failure while later ones appear as lines.